The main window's content view has one long constructor. It sets up the sidebar signals, builds the whole detail column (the notice over the stacked pages), places both in the splitter, wires every model signal, and triggers the first refresh. That makes it hard to read and hard to change safely. I want the constructor to read as a short outline of what it does, with no change in behaviour. The tray panel needs the same tidy-up, so both windows follow one shape.

Today the ContentView constructor does everything in a single body. It connects the sidebar's edit requests and builds the detail widget with its notice and pages (m_briefing, m_project, m_nothing in m_pages). It then adds the sidebar and detail to m_splitter with stretch factors 0 and 1 and sizes of BrandSidebar::idealWidth and 10000. Next it connects the project list, the AppModel signals and qApp's applicationStateChanged. It ends with refreshNow(). Nothing here is broken. The problem is that three separate jobs are mixed together in one long block.

I'll split out two private helpers. newDetail(model) builds and returns the detail column. followModel(model) holds every connect to the model and to the application state. The constructor keeps the splitter setup, so it reads as: build the detail, lay out the splitter, follow the model, refresh. The order needs care. newDetail still parents its widget to m_splitter, so the splitter must exist before the call, and the existing code already allows for that. refreshNow() has to stay last, after followModel. Connecting before the splitter is filled does not matter, because the connects only hook up slots and call none of them. I'll declare both helpers in the header with short comments. TrayPanel gets the same treatment with newProgress, newCommands and followModel, and its rebuild() moves to the end of the constructor.

The helpers could be free functions, but they assign members such as m_pages and m_briefing, so member functions fit better. A test should pin down that behaviour is unchanged. On construction, the page shown and the splitter sizes should match what they were before. A change to the model's selection, or a projectsChanged signal, should still trigger a refresh.